The device-mode, PDA-mode and Palm creator constants are a loose set of flat names with inconsistent prefixes, such as kDeviceModePda, kPdaModeAll, kPdaModeBigrom6 and kPalmCreatorPsys. They should be grouped under consistent names that read clearly at call sites. This benchmark needs to keep building against the new names.

The benchmark opens the simulated Palm port with kPalmCreatorPsys. It builds a PdaJob whose device mode is kDeviceModePda, then times DownloadPartition. The constants are being renamed across the project: the mode values move into a mode namespace (mode::kPda, mode::kPdaAll, mode::kPdaBigrom and so on), and the creator becomes kPalmCreatorId. After that the old spellings no longer exist, so every user has to switch over. This benchmark is one of those users. Behaviour does not change. Only the names do.

The update here is mechanical. I use kPalmCreatorId in the Open call and mode::kPda in the job. kTargetWidebinBigRom stays as it is because it is not part of the rename. The benchmark calls DownloadPartition, not PdaWorker, so the change in PdaWorker's return type to a struct with a result field does not touch it. Its result check should stay the same. The existing simulator tests already cover the outcome, and this benchmark only has to compile and still download.